Workstations that reach the records database over the network have no way to require an encrypted connection. The connection settings take only host, port, user, password and database, so the link to the server is whatever the client library chooses. A workstation should be able to name a CA certificate file under the "ca" key in the Config section of its database config. With it, the connection must be made over TLS with the server's certificate checked. A server whose certificate is refused, or one that answers without TLS, must be reported clearly and not used, including after a reconnect.

Today PrepareConnection builds a connect-options string with only the MySQL connect and read/write timeouts, and TMainDatMudle::Connect opens the connection and hands any failure to ThrowDbError. Reopen, used after a lost connection, simply calls open() again. Nothing carries a certificate, and nothing checks whether the session that comes up is encrypted. I want a caFile field in ConnectionSettings, read from the config's "ca" key. A relative path is taken from the application directory. When caFile is set, SSL_CA=<path> is appended to the options. Because the driver splits options on ';', a path containing ';' would be cut apart silently. I reject such a path up front with an AppError naming the path, rather than trying to escape it.

Setting SSL_CA alone probably does not guarantee that the session is encrypted on every client library and server combination. So after the connection opens I ask the server with SHOW SESSION STATUS LIKE 'Ssl_cipher' and treat an empty value, or a failed query, as no TLS. Rather than add this to every caller of open(), I put it in a shared OpenPreparedConnection(connection, caFile), which Connect then uses. When open() fails with a CA file set and the error text mentions SSL, I throw DbError with the certificate-refused text followed by the driver's message. Other failures still go to ThrowDbError. A server without TLS closes the connection and throws the without-TLS text. Both texts still need a check that they exist as constants.

Reopen gets only a connection name, so it has no caFile to hand. Instead of keeping the CA file in the per-connection state, I read it back from connectOptions(): if the options contain "SSL_CA=" and the reopened session has no cipher, I close it and return false. A workstation connection is then never quietly downgraded on reconnect. TMainDatMudle has to remember m_caFile for Connect. SetConnection gains a defaulted caFile parameter, and ClearDbConfig must clear the new setting too.

Tests should pin down several things. With an empty caFile the options string is unchanged. A path with ';' throws AppError before anything opens. With a CA file set, SSL_CA is added to the options. Against a server without TLS, Connect throws DbError and leaves the connection closed, and Reopen returns false.